Pressling only keeps the prepared Markdown beside each page when DOVUD_DEBUG is set to "1". Running with --debug turns debug mode on, but the converter decides for itself by reading the environment. It should follow the debug mode the frame has already settled, and the --debug flag and the environment variable should both work the same way through that one decision.

Today the PresslingConverter constructor sets is_debug by calling support::get_env("DOVUD_DEBUG") and comparing the result with "1". The frame already works out debug mode in enter_debug_mode from the flag or the variable, and it sets DOVUD_DEBUG so child processes see it, so the converter probably ends up right in practice. Still, it is reading a side effect, which leaves two sources of truth, and tests have to set and unset the environment just to build a converter. I will have enter_debug_mode return whether debug is on, store that in a new Context field, and have cmd_pressling pass context.debug into the constructor. The constructor then takes a debug argument that defaults to false, so existing one-argument calls still build.

enter_debug_mode keeps setting DOVUD_DEBUG for child processes, but the converter stops reading it and the env.hpp include goes away. The unit tests should show that a converter built while DOVUD_DEBUG is "1" still has is_debug false unless the argument is true. A frame test should check that context.debug matches debug mode for each flag and environment combination. The CLI test should cover --debug and DOVUD_DEBUG=1 separately, and in both cases expect notes.md_debug.md and the debug message.